KC_RENDER takes ownership of its GPU device, but that ownership lives only in a comment over a raw pointer and a manual delete in the destructor. Callers can't see from the constructor's type that the device is handed over. Make the ownership transfer explicit and automatic.

Right now the constructor takes a GPU* defaulting to nullptr, and the comment says it is owned. The member is a raw GPU*, and the destructor calls delete device after releasing render targets and textures through it. When no device is given, init fills in a raw pointer from gpu_create_for_window. get_device hands out the raw pointer. Nothing in the signature stops a caller from passing a stack object or keeping its own ownership. I'll make the member a std::unique_ptr<GPU> and take one by value in the constructor, moving it in. init will reset it from gpu_create_for_window, the manual delete goes, and get_device returns device.get().

Destruction order matters here. The destructor body still releases targets and textures through device before the unique_ptr member is destroyed, so that ordering holds without the explicit delete. The null checks against nullptr keep working with unique_ptr.

Every caller has to change. The game service wraps its exchanged pointer. The tests that keep a raw GPU_NULL* for inspection wrap it in unique_ptr<GPU> and keep the observer, and the tests that don't need one use make_unique. The existing tests, including the one where device creation fails, should keep passing unchanged in behaviour.